The game always stretches to fill its window at 4:3, so people who want crisp pixels cannot ask for whole-factor scaling only, centred. Separately, printing the rules page on a desktop with no default printer goes nowhere. The page should be saved as a file in the screenshot folder instead. Users need a --scaling fit|integer choice, and the printer fallback.

Today Settings carries only scale, where 0 means the largest window that fits the desktop, and nothing else about how the game fills that window. To offer whole-factor scaling, I add a bool, wholeScaling, defaulting to false so that "fit" stays the behaviour. The --scaling option and QVZ_SCALING parse into it, and WindowOptions hands it on to the SDL side. A bool is enough because there are only two modes. The tests should pin both the default and the value read from the option and from the variable.

For printing, Settings holds only the printer string. But CUPS also honours LPDEST and PRINTER, so an empty printer string does not mean no destination was named. I record printerNamed when any of the three is non-empty, and an empty variable counts as unset. main then lets CupsPrinter fall back to saving the page in the screenshot folder, or "." if none is set, only when printerNamed is false. A test should check each source and the empty cases.